The report test sources are not formatted to a single style. Many lines run well past the width the rest of the code keeps to: long `QTest::newRow` chains, `GeneraFastReports` calls, XML template literals and SQL strings. Includes are also not in sorted order. This makes diffs noisy and side-by-side review awkward, and it lets every edit drift further from the style. I want these test files brought into one consistent layout, with lines wrapped to the project width and includes sorted. Test behaviour, data and expected strings must stay exactly the same.

Right now this test file, which drives `GeneraFastReports`, `GeneraFastReportsPDF` and `AssignDataSource` against a `TableBackend`, is written with very long lines. Examples are the one-line `TableBackend` constructor with its member initializers, the `kListTemplate` XML pieces, and the `twelfth column` and `names with points and blanks` rows. Calls like `GeneraFastReportsPDF(..., QStringLiteral("recibos\\0001_2024"))` and the `QCOMPARE` on the nested-quote page string also run long. The sibling test files have the same problem: long `band(...)`/`memo(...)` chains, the `FakeSender::sendReport` signature, SQL fixtures like `kNotes`, and an unsorted pair of includes where `QProcess` sits above `QPrinter`. Nothing here is broken. The layout is just inconsistent and wider than about 100 columns.

I want the files to match what a formatter produces at the project width. I'll run the project's formatter over the test sources rather than hand-wrap them, so the result is reproducible and the next person who runs the formatter gets no diff. Hand-wrapping only the worst lines would leave the style ambiguous and would be undone by the first automated pass. The width and wrapping style probably come from the project's format configuration, and that still needs a look to confirm.

The main thing to watch is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting text is byte-for-byte the same. One break falls inside an XML tag, splitting `</` from `TfrxMasterData>`. That is ugly but harmless, because the two pieces join back into the same template before `writeTemplate` sees it. The same holds for the Spanish SQL text in `kNotes` and the `Datos1`/`Datos2` queries. The break points move, but the spaces at the piece ends are kept, so the concatenated queries don't change. I'll check that no piece loses a trailing space. That would silently change query text or an expected page string like "Centro B|1|Carla|…".

Other rewrapping is also purely syntactic. Streaming chains on `QTest::newRow` move to continuation lines, and `QCOMPARE`/`QVERIFY` arguments wrap. The `ReportDataPairs` brace initializer spreads over more lines. Parenthesised `(Report::TemplateVariable{...})` expressions inside macros must keep their parentheses so the commas don't split macro arguments, and the formatter leaves them alone. Sorting `QPrinter` above `QProcess` changes nothing, since these Qt headers don't depend on include order.

No production code needs to change. The same pass applies to every test file in the report suite so they all share one style: the one with `kGroups`/`kNotes`/`kMonths`, the one with `kCurrency` and the group-band cases, and the one with `ThreePages` and `FakeSender`. Data rows, expected messages such as "No se pudo escribir el archivo PDF " and "La plantilla no es un XML válido. (roto.fr3)\nlínea 1", and the order of the rows stay as they are.

To verify, the full test suite should build and pass with identical results, because every expected value and input is unchanged. A formatter check run in dry-run mode over these files should then report nothing. If a test starts failing, the likely cause is a literal split that dropped or added whitespace, and I'd diff the concatenated strings to find it.